The test for a serial device going away times the read and requires it to fail within 2500 ms of a 5000 ms timeout. On a slow or busy machine that bound can trip even when the code is right. The test should still catch a real hang, just without a wall-clock upper bound.

Right now DeviceGoingAwayIsAnErrorNotAHang configures the port and hangs up the pseudo terminal. It then calls readByte with 5000 ms and expects -2, and also measures the elapsed time, asserting it stays under 2500 ms. The measurement is what makes it flaky: scheduling delays on a loaded machine can push it over, even though the read does return the error right away. The -2 check is the part that matters.

Instead of tuning the bound, I'll pass a timeout longer than the test's own time limit, the shared kBeyondTheTestTimeLimitMs from tests/test_time_limit.h, and drop the clock. If the port hangs instead of reporting the hang-up, the test runner's time limit kills it, so a hang still fails. A plain time-out can't pass either, because it wouldn't return -2. The TCP client, form and semaphore tests lose the same kind of upper bound, so they use the constant or check only lower bounds. I should still check whether Clock is used anywhere else in this file.